When a bone is keyed to scale 0 for part of an animation, flattened along one axis, shrunk to nothing, or given an axis too short to square in a float, the skeleton of any bone under it is not exported. The export stops with an error that the parent's transform "flattens space" and cannot be undone. Artists use scale 0 on purpose to hide a limb for a while, and the host still shows the child bones where they belong. Such scenes should export, and the engine should skin them as the host shows them. An error should remain only where a child's placement truly cannot be reproduced.

Today each key frame gets its local transform from the bone's world transform at the sampled time multiplied by the inverse of its parent's, either the parent bone or the mesh frame. When the parent is flattened, that inverse is meaningless, so the translation, rotation or scale comes out non-finite. The code then raises a SkinTransformFault. If the parent bone fails CanBeUndone, the fault is moved onto the parent with flat set. The same happens for a tiny axis, because CanBeUndone rejects any row whose squared length is below the smallest normal float, on the grounds that the engine squares axes when it undoes bind poses.

No inverse can recover a child's pose from a flattened parent, but none is needed. The engine builds a child's world transform from its own local pose and its parent's, composed the way the host composes them. So where the frame is flattened, the bone's own pose in the host is exactly what the engine needs. I don't want to clamp the scale to some epsilon and then invert. That produces enormous, imprecise values and would break the check that the engine skins like the host. Instead I want WorldTransforms to hand back the local pose already split into translation, rotation and scale. It uses the inverse where the frame can be undone and the host's own local pose where it cannot. It returns a std::optional, empty when a bone under a flattened parent has no own pose that puts it where the host shows it. The obvious case is a bone aimed by a look-at controller, whose world rotation does not come from any local key. For root bones the pose is relative to the mesh frame, so WorldTransforms probably needs the up-axis setting to produce that pose in the engine's frame. The constructor should therefore take settings.zUp.

Since WorldTransforms now decides whether a frame can be undone, CanBeUndone and the matrix finiteness check (as IsFiniteTransform) have to move next to it and be declared with it. The old declaration elsewhere goes away. RequireUsable in this file keeps using both checks. In the keyframe loop, an empty pose is handled like a non-finite one. The fault still goes to the parent when CanBeUndone(parentTM) fails, which is always the case for a bone without a pose, so parentTM is still looked up for that check.

There are several edge cases. Flattening can fall on a key time or between keys when sampleInterval is set. It can be along one axis, to nothing, or to a denormal axis such as 1e-45. The last frame may also be a copy of the first, which is why the pose is taken at the sampled time rather than t. A child that is itself never scaled must get key frames with a scale of 1, even while its parent is at 0.

Tests should hold Upper at scale 0 over part of a clip while Lower turns about the flattened axis. They should cover each flattening kind at key times, and flattening along one axis or to nothing with sampling as well. The engine should skin every vertex where the host does at the key frames and halfway between them, and Lower's key frames should all have scale 1. The existing failure test should become a look-at child under a parent flattened at a key frame. It should still produce the message blaming Hips.